Element issue texts are filled in several passes: the connection's placeholders, then the clause's properties, then the element count and the view name. A value filled early that happens to contain placeholder text, such as a project title or property value with "{ViewName}" in it, gets replaced again, so users see text they never wrote. Each value should appear exactly as given. Also, a newer association issue should take its elements out of an older property update issue, but the two currently never meet when issues are merged. Refresh's trace lines should list dropped elements from last to first.

Today `GetTypeText` takes the resource text through `GetTextTemplate`, which already runs `connection.ResolveVariables`. It then hands the result to `ResolveStringVariables`. That function runs the virtual type's `ResolveTessaryProperties`, then `ReplaceAll` for "{ElemCount}", then `ReplaceAll` for "{ViewName}". Every step works on the output of the one before. So a specification title or a property value that contains a later placeholder gets expanded again. The properties code even has a length cap for this, because crafted values can make the text grow with each entry. The same happens on the null-type path, where "Serious error!" goes through both stages.

I want every fill collected first and applied in a single pass, so no substituted value is ever scanned again. The connection already gives its placeholders as a list (`PlaceholderFills`), and `Properties::Placeholders` gives the four blank variants per key as a list. So this class only has to return its own fills: the clause's properties through the virtual type, then "{ElemCount}" and "{ViewName}". The shared fill helper in `Base` appends these after the connection's fills and fills the text once. I could patch the current chain by escaping values between stages, but escaping would leak into every caller. A one-pass fill is what the base is moving to anyway. `GetTypeText` then reads the raw resource, or the literal "Serious error!", and fills it through that path. The empty-text check still happens before any fill.

The missing-virtual-type case has to behave as before. Then the issue adds no fills of its own, so the clause placeholders, "{ElemCount}" and "{ViewName}" stay literal, while the connection's placeholders are still filled. That matches the old early return, which came after the connection fill. The lookup of the view title keeps its try/catch and falls back to "<Unknown>".

Merging is a separate problem. `Absorb` already removes the older issue's elements that the newer one holds. But `Base::GetMergeKeys` keys on `GetClassInfo()->GetId()`, the dynamic class, so an association issue and a property update issue get different keys and never meet. I'll override it here using this class's own `classInfo` id, so both kinds share one key. The header comment should say why.

In `Refresh`, `DeleteIf` decides the elements in whatever order it walks them. I want the decisions, and so the trace lines, to run from the last element to the first. So I'll walk the indices downwards and mark dropped ones in a vector of bools, because deleting while walking would shift the indices. If anything is dropped, I rebuild the kept array in its original order and assign it in one go. The returned pair is unchanged in meaning: empty after the refresh, and whether anything was removed.

Tests should pin these down. A property value or view title that contains "{ElemCount}" or "{ViewName}" comes out literally. A connection title that holds a clause placeholder is not expanded. With the virtual type missing, the issue's own placeholders stay while the connection's are filled. Refresh keeps the surviving elements in order, logs dropped ones from last to first, and reports removal correctly. An association issue and a property update issue produce equal merge keys, so absorbing through the collection actually strips the older issue's elements. Other users of `GetTextTemplate` and `ResolveVariables` still need a look to see whether they rely on the sequential fill.